Theme element lines are read by bare position, such as Field(1), across the panels. A reader cannot tell what each position holds: the picture file, the movie file, or the meter's back colour. The meaning lives in comments or in memory, and it is easy to pick the wrong slot. Each read should state which property of which kind of element it wants.

In DatabasePanel::LayOut the start picture, the decoration movie and the search meter each take their value from Field(1) of an ElementRecord. ThemePicture or ThemeAnimation gets the file name, and ParseColour gets the meter's background. Nothing at these sites says that slot 1 is a file for media elements but a colour for the meter. The same bare indices appear in the browser, engineering and security panels, where comments have to spell out the slot layout. I am switching these reads to record[...] subscripts keyed by a field enum per element kind: MediaField::File for pictures and movies, ProgressField::BackColour for the meter.

A single shared index enum would just rename the numbers. Per-kind enums say what each slot means for that kind. Each kind's enum must map to the same position the old code read, so for the three reads here MediaField::File and ProgressField::BackColour have to land on slot 1. A test should pin that mapping down, and it should check that a missing field still yields the same empty result Field gave.